On a loaded machine the digital stream reader sometimes declares an endpoint stalled when the pod has actually sent its data. The completions are only late, because the libusb event thread that delivers them runs at ordinary priority and gets starved. The reader's own threads are time-critical, but the thread they depend on is not.

Two things are wanted. The libusb bus should deliver completions with the same urgency as the readers. A waiting reader should also be able to tell "the data is there but not yet delivered" apart from a real stall. The umockdev-based test bus must keep working without pinning a core.

Today the libusb bus owns a Context. On the first transfer, Context starts a single std::thread that loops on libusb_handle_events_timeout_completed with a 200 ms timeval until stop_ is set. Every completion on the bus is signalled from that thread. The thread inherits default scheduling. The reader threads call thread::makeCurrentThreadTimeCritical, and StreamProcDigital treats a transfer still incomplete after kDigitalWaitMs as a stall. Under load the kernel can already hold reaped-able URBs while our events thread waits for the CPU. The reader then times out on data that has in fact arrived.

I plan two fixes. First, the events thread should make itself time-critical as its first act, so it competes on the same footing as the readers. Second, the endpoint should answer a new completionsWaiting() query, declared on usb::Endpoint with a default of false. For libusb I can answer it cheaply. I take libusb_get_pollfds, copy the descriptors into a pollfd vector, free the list, and call ::poll with a zero timeout. On Linux a device descriptor is ready while completed URBs sit unreaped, so a ready descriptor means events are waiting. The answer is bus-wide, not per endpoint, so it may say true because of another endpoint's completion. The interface contract allows that, as long as it never says false while this endpoint has one pending. An empty fd list, a null context, or a null return from libusb_get_pollfds all answer false.

The catch is umockdev. Its emulated device nodes always poll ready, so the events thread there never sleeps. At real-time priority it would take a whole core. So the priority becomes a bus choice: an EventsPriority enum with TimeCritical and Normal. makeLibusbBus takes it with TimeCritical as the default, so existing callers are unaffected. Context stores it and applies it only when the value is TimeCritical. UmockdevPodBus passes Normal. On that bus completionsWaiting() always answers true, so a reader there never concludes a stall from silence. That is acceptable for the test bus, but worth noting in its comment.

Other pieces follow from this. The simulated pod's SimEndpoint needs its own completionsWaiting. That answer comes from SimPod and checks whether the head pending transfer's ready time has passed. The reader in StreamProcDigital must change so that, on a timeout, it keeps waiting one interval at a time while completionsWaiting() holds. I still need to look at that reader code. The usb.h header should describe the delivery thread's priority and the new query.

Tests should cover three things. With the sim pod holding delivery back, a digital reader must not report a stall while completionsWaiting() is true, and it must report one once nothing is waiting. A libusb bus made with Normal must never call the time-critical helper. The default argument must keep other callers at TimeCritical.